World objects, the gump switches and the game loop's frame skipping keep the setting values they took at start-up. When the player changes a setting in the options window, or a per-character or server-stored settings file is read, they go on using the old values until restart. They should follow every change as it happens.

Today the WorldSettings struct behind worldObjectSettings() is filled piecemeal at start-up. applyWorldViewSettings writes useCircleTrans from the registry, and the header says the settings code writes it whenever the player changes something. In practice the copy is not refreshed through one path. The radar, the containers and the drag picture read the same copy, so stale values show up widely.

I want one function that rebuilds the whole copy from the settings rows and the program values. The header will declare it as takeWorldObjectSettings, document it, and say that app/ keeps the copy current through the settings-readers mechanism. This works better than scattering individual assignments into each setter, which is what the existing useCircleTrans line suggests, because a single refresh cannot miss a field. applyWorldViewSettings should call it, and a listener registered once per process should call it again after every change.

One edge case is resetSettingsToDefaults. The readers must be told once, after the file read that follows the reset is finished, including when no file opens. A test should change a world switch through a setter and check that worldObjectSettings reflects it. It should also read a config file and check the copy matches the file.